When one marked taxon is plotted in presence mode (codes 22 and 27), the map still shows the colour classes and scale labels of whatever map came before it. The presence plot should get classes of its own, like any other map.

At present buildTitle returns TitleOutcome::Stopped whenever plotSingleTaxon reports a presence plot. Stopped means "nothing more to do", so the caller never classes the result. The plot is drawn with occupiedCells set to the taxon's range, but the class table, palette limits and scale labels are still the ones left from the previous map. The cause is simply the outcome chosen. I could add a special case in the shell for presence plots, but the outcome enum already says what the caller should do next. Returning Classify routes the plot through the normal classing path, so I do not need a new branch there.

The early return for a refused or scoreless taxon still returns Stopped. I also need to update the comment on plotSingleTaxon and the Stopped description in the enum so that neither says presence plots stop the title builder any more. The shell's finishTitle and the inverted-scale redraw should probably be checked, to make sure Classify on a presence plot classes sensibly. The single-taxon test should expect Classify while keeping the same title, dataTitle and map contents.